The card-choice file (the list of regimes left off the card) is validated by its own hand-written loop, with its own idea of a valid line and its own error wording. Every other per-object file is checked against the central file-kind table. The card-choice file should be checked the same way, so its rules and error messages match the rest of the project.

Right now ReadCardChoice resolves the path and reads the lines with core::ReadTextLines. It trims each line and skips a blank line only if it is the last one. Each line is tested with RegimeNumberOf, and the first failure gets a custom error naming the path and the line number. This duplicates what the file-kind table already does for other files. It also means a size limit or a layout rule can never apply here. I will register the file in the table as a list-kind entry, using the object file name, a line check matching "Режим № N.dat" case-insensitively, and a description for errors. ReadCardChoice then calls core::ReadKindFile with the kind name and just trims and collects the lines.

One behaviour needs checking: the regex may not accept exactly what RegimeNumberOf does. The trailing-blank-line allowance now depends on how ReadKindFile handles that line. If ReadKindFile passes a blank trailing line through, it would land in offCard, so that needs a look. Tests should cover a valid list with and without a final newline, a bad line being rejected, and a missing file still returning true with an empty list.